Texts in the trend plot are drawn from cached pictures in two places, the axis titles and the channel plot's text element, and each keeps its own copy of the logic with its own rules for when to redraw, how to place the picture on whole pixels and which painter states to skip. Legend entries still lay out their text on every redraw. I want one shared way to draw a text from a cached picture, used by axis titles, the channel text and legend names, so the output still matches text drawn afresh and redraws stay cheap.

Right now the axis title's drawPicture works out the device-space box through the painter's transform and pads it by half a font height plus one. It snaps the corner to whole pixels and renders the label into a QImage with only the antialiasing hints. It then crops the image to the inked pixels with inkedArea and keeps the result as a pixmap. A Drawn struct records text, font, colour, box, transform, size, ratio and hints. The channel plot's text element does much the same with different choices. It keeps only the fractional part of a translation-only shift, keeps the whole padded pixmap without cropping, copies every render hint, and falls back to QCPTextElement::draw for scaled transforms, empty rects or a missing device. Two caches that should behave the same have already drifted apart.

The legend is the third place that wants this. TrendLegendItem already caches its size hint per name, font and icon size, but the text itself is still laid out on every redraw through the library's draw. So the real need is one small picture-of-text helper with a draw call shaped like QPainter::drawText: painter, rect, flags, text, font, colour, and an optional out-rect for the bounding box. Each caller then keeps one member of it. The AxisTitlePicture code suggests the other option, which is to lift drawPicture as it stands, but it is tied to the axis's transform handling and the crop. A rect-in-painter-coordinates interface fits all three callers. For the axis title I save the painter, compose the placing transform onto it with setTransform(place, true), draw into a box at the origin with Qt::TextDontClip | Qt::AlignCenter, and restore. The helper then owns device mapping, pixel snapping, the ratio and the crop.

The channel element shrinks to a single m_picture.draw call that fills mTextBoundingRect. It keeps falling back to the library only for vectorized or no-caching painters. This drops its old checks for non-translation transforms, an empty mRect and a null device, so the helper has to handle a rotated or scaled transform and a painter without a device itself. The rotated axis titles already need that, and the no-device and empty-rect cases still need a look inside the helper.

For the legend I override draw to follow the library's layout. The text box is measured with QFontMetrics against the painter's device and cached by name, font, icon height and logical DPI, so the metrics are redone only when one of those changes. The text is drawn at the icon width plus iconTextPadding, with a height of the larger of text and icon. The icon is painted clipped to its rect through paintLegendIcon. A framed icon (a border pen that is not NoPen), vectorized painters and no-caching painters keep the library's own path, so I don't have to copy the border drawing. The constructor now keeps the ChannelGraph pointer for the name and icon.

Edge cases: the cache key must cover everything that changes the pixels, meaning text, font, colour, flags, box size, the transform into the picture, device pixel ratio and the text-affecting hints. Otherwise a stale picture survives a rename or a DPI move. The removed axis code limited the hints to antialiasing ones because others come and go between redraws, and the helper should keep that. The crop to inked pixels matters for long axis boxes and should stay, including an empty result for blank text.

The existing test compares the window against freshly drawn text after each change, allowing one level of blend error. I add a "legend" step that renames channel 0 to "Spannung", so a stale legend picture or a stale measured box shows up. The text, font, colour, tick-label and size steps already pin the axis titles on the new path.